While a controller is connected, the shared sampler that feeds a recording and the live charts reads every live value over the serial link on its own. The main window reads many of the same values for its monitor and displays. Each value ends up being exchanged twice, which adds load on the link and makes user writes wait longer. The sampler should reuse any reading the window made since the previous sample began, failed or not, and use each such reading only once. It should still read fresh any value the window has not read.

Today LiveFeed::ReadNext does one exchange per event-loop pass, calling SendCommand(CmdReadLive, …) and then ReplyValue for each catalogue entry. When the link is lost it fills every value as failed without any exchange. The window's displays, selectors and monitor make the same CmdReadLive calls on their own, so nothing is shared between them. Those callers are moving to LivePoller::Read, which I expect records the latest reading for each address with a number and a timestamp, available through LivePoller::Latest. That lets the feed take the window's reading instead of exchanging again.

In TakeOrRead I accept the latest reading only if its number is higher than the last one I took for that address, kept in a 256-entry taken_ array, and it is no older than freshSince_. Otherwise I read it myself through LivePoller and record the new number as taken, so my own read never counts as a window reading in the next sample. freshSince_ is the start of the previous sample, or one period back for the first sample. It is clamped to connectedAt_ so that readings from before a reconnect are not used. lastBegun_ is reset when sampling stops, so a restart begins again with the one-period fallback. I keep the one-exchange-per-pass rule by looping until a value actually needs an exchange, so values already taken from the window cost nothing. The lost-link path still skips exchanges completely. A failed window read is taken as failed rather than read again, because it belongs to that moment of the sample.

The test stops Timer2 so that the window's reading is the only one. Right after a sample it reads the speed once (1111, or silence in the failing case), then sets the speed to 2222. Both the CSV and the charts log must hold exactly that reading (or NaN) in the next sample and 2222 after it. The sample before must be a real value that is not 1111, which proves the reading is used once and only in the sample where it is fresh.